On Windows, the folder helpers only treat a backslash as a path separator. A path written with forward slashes, or with a mix of the two, fails. Trailing slashes are not stripped, and creating nested folders cannot step back to a parent. Getting the folder of a file path also fails: a path like "C:/a/b.txt" is taken as a bare file name. Windows accepts both separators, so these helpers should too.

Today every separator check in this file compares against the single character kPathSeparator. That covers WithoutTrailingSeparators, the find_last_of in OrvCreateFolder's walk up to an existing parent, and the one in OrvEnsureFolderIsCreated that splits off the file name. On Windows that character is a backslash, so any forward slash passes as an ordinary character. The platform header is gaining kPathSeparators, a string holding both separators on Windows and just '/' elsewhere. The header keeps kPathSeparator for what the library writes. This file only reads paths, so it should switch to the set.

find_last_of already takes a set of characters, so those two calls just get the string. For the trailing-strip loop I use wcschr against the set, which needs <cwchar>. Writing a local lambda would duplicate the platform knowledge. On POSIX the behaviour stays the same, since the set is only '/'. The existing edge cases still hold: the strip stops at size 1, and a separator found at position 0 still ends the climb. Tests should create nested folders from forward-slash and mixed paths, and ensure a folder for "dir/file" written with '/'. Both should use the test support's Native and Wide helpers, so the same tests run on both systems.